Static text on the stage can only be drawn from its embedded glyph outlines. Users want an option, off by default, to draw static text with the system's installed fonts wherever the movie's fonts allow it. It should be reachable from the View menu in the desktop player, and selectable when starting the desktop or headless player with --device-fonts. This gives text that reads like other text on the desktop.

DisplayStage currently owns the OutlineHitTester and the StageRenderer ahead of the Stage. It knows nothing about fonts, so static text goes down the outline path. The renderer is getting a SetTextDrawing hook, and RenderView gets a static-text device-font setting. DisplayStage has to connect these. It will own a StaticTextDrawing, declared next to the hit tester and before the stage, because the stage's last invalidations can still reach it while the stage is torn down. DisplayStage also takes a FontService it does not own; null means outlines only. It exposes SetDeviceFonts and device_fonts so the hosts can flip the setting. I keep FontService out of DisplayStage's ownership because the hosts choose the backend. The desktop app keeps a FontconfigFontService as a member, and the headless runner creates one only when --device-fonts is given. In both cases the service outlives the player.

Edge cases: turning the setting on with no font service should fall back to outlines. Toggling at runtime probably needs the affected text redrawn, which still needs checking in the implementation. For tests, a desktop test started with --device-fonts should toggle the setting off through the View menu and find "DeviceFonts 0" in the log.